When an amplitude correction table is active, a correction applied to an echo whose raw range sits near the top or bottom of the int range wraps around. A huge positive range becomes a huge negative one, or the reverse, and the reported range is wildly wrong. Corrected ranges should keep their true value even when they go past the int limits.

In pointcloud::on_echo, when `a` is nonzero and the arange table is non-empty, the correction `arange[i]` is added to `rho`. The addition casts both to uint32, adds them, and casts back to int, so it is modular. With rho at INT_MAX and a +30000 correction the sum wraps to a large negative value, and INT_MIN with -30000 wraps to a large positive one. Only after that is the value scaled by range_unit and shifted by delta_rg. Keeping a wider integer type would also work, but R is computed in double anyway. So I will carry the raw range as a double, add the correction to it, and compute R from that. This is exact for these magnitudes and does not overwrite `rho`. I still need to check whether later code in the function reads `rho` and expects the corrected value.

The test extends AmplitudeCorrectionTable. It feeds a table with step 10 and corrections of +30000 and -30000 in the first two bins, then echoes at INT_MAX with amplitude 5 and at INT_MIN with amplitude 15, then a shot. It asserts ranges of exactly 2147513647 and -2147513648, which assumes a unit range scale in this fixture.